On the GTK backend, a script evaluation sent to a webview does not always get an answer. When the evaluation meets a navigation, WebKit sometimes drops it and never calls back. Anything waiting on it then waits forever, for example the start-up check that decides when to show the window. The same can happen when the web process dies or the webview is destroyed while an evaluation is pending. Every evaluation should report back exactly once, with a result or an error. A dead web process should also look like the page went away, so nothing keeps waiting on the old page.

Right now qm_webview_evaluate allocates an Evaluation holding only the callback and its context. It hands it to webkit_web_view_call_async_javascript_function, and on_evaluated turns the JSC value into JSON or an error message and frees it. That works when WebKit answers. When WebKit drops the call during a navigation, on_evaluated never runs. The caller's done is never invoked and the allocation just sits there. Nothing else in the file knows the evaluation exists, so nothing can answer it later.

My plan is to track the pending evaluations per webview in a map from qm_webview to a vector of Evaluation pointers. Each Evaluation also records its webview and an answered flag. A single answer helper checks and sets that flag before calling done, so the caller hears back at most once whichever path gets there first. answer_waiting takes the webview's vector out of the map, erases the entry, and answers each evaluation with an error. I call it from three places. on_load_changed calls it on WEBKIT_LOAD_COMMITTED, before the existing page_load early return, so that it runs even with no page_load hook. on_destroy calls it after removing the webview from g_webviews. A new handler for the "web-process-terminated" signal also calls it. Each place gets its own message: "The page changed.", "The webview is gone." and "The web process ended.".

Freeing is the delicate part. I could free evaluations in answer_waiting, but WebKit may still call on_evaluated later for one that only looked stalled, and that would be a use after free. So ownership stays with the WebKit callback. on_evaluated removes its pointer from the map if it is still there, answers (a no-op if it was already answered), and deletes. A truly dropped evaluation therefore leaks one small struct. I accept that in exchange for never touching freed memory, and I say so in a comment. I pick the commit event rather than load start because a redirect or a cancelled navigation can start without replacing the page. Commit is the point where the old page's scripts are really gone. There is one subtle case: an evaluation issued just after commit, on the new page, is pushed after the map entry was cleared, so it survives into the new page's list. That is correct.

For the terminated process, the owner should also treat the page as gone. In that handler I call page_load with QM_LOAD_STARTED and an empty URL, but only when the hook is set. The per-page state resets on load start, as the shell tests show, so this makes the shell forget the old page without a new hook. Whether an empty URL is handled well downstream still needs a look.

Other changes: the Evaluation definition moves above on_load_changed so the new helpers can use it, the signal gets connected in qm_webview_create, and the construction in qm_webview_evaluate registers the pointer. The shell side seems to be moving to a start-up probe that waits for an evaluation answer, and the probe depends on this guarantee.

A test should issue an evaluation, trigger a committed navigation before WebKit replies, and check that done fires once with "The page changed." and not again if a late callback arrives. It should do the same for destroying the webview and for a terminated process. In the termination case it should also check that page_load reports a start with an empty URL. A plain evaluation with no navigation must still return its JSON, or "null" for undefined.